The plug-in base still sits on the plain editor delegate, so it has no graphics context. Asking for the open editor's graphics always gives null. Plug-ins need the graphics-backed editor delegate, so editor code can reach the live graphics context while a window is open.

Right now the header aliases EditorDelegateBase to IEditorDelegate, forward-declares igraphics::IGraphics only for the return type, and GetEditorGraphicsOf ignores its argument and returns nullptr. The header comment already names this as the single switch point. I repoint the alias to igraphics::IGEditorDelegate, include its header instead of the core one, drop the forward declaration, and return delegate.GetGraphics(). Callers keep one accessor, so nothing downstream needs a conditional. The comment needs rewriting too, because it still describes the stub.

Now that graphics are live, CloseWindow in IGEditorDelegate has to behave when no editor is open. I make it return early on !mGraphics as well as on mClosing, so OnEditorClose doesn't fire for a window that was never opened. I also have IGraphics clear its popup-menu control in RemoveAllControls, so no stale pointer outlives teardown. Tests should check three things. GetEditorGraphicsOf is null before OpenWindow, non-null while a window is open, and null again after CloseWindow. A second CloseWindow is a no-op. The remembered size and scale persist across close.